On a large project, the command-line check spends a noticeable share of its run time at the very end. After the summary is printed, it tears down parse trees and tables that the operating system reclaims anyway. The command-line run should end as soon as its output is out, with the same exit status. Library and test callers that use the returned status must keep their current behaviour.

Today run_check prints the summary line to `out` and returns 0 when there are no errors and 1 otherwise. The caller then unwinds normally, so every tree and table built during analysis is destroyed before the process exits. That destruction is the cost I want to skip, but only when the caller is the command-line entry point. Tests and other in-process callers need run_check to return. So I add a trailing bool `end_process` that defaults to false in the header, which leaves existing callers untouched. The command-line caller then needs to pass true, and that call site still needs a look.

When the flag is set, I compute the status once and flush `out`, `err` and all C stdio streams, then call std::_Exit with that status. I choose _Exit over exit because exit still runs static destructors and atexit handlers. The flushes matter because _Exit does not flush anything, and losing the summary line would be a real regression. The early return with status 2 for bad roots keeps returning normally. A test should pin down that the default still returns 0 or 1 and that the output is unchanged.